The contact-sheet builder still makes its own POSIX `stat` calls when it gathers stills. It also reports each progress message twice, once to the log and once to the status line. The filesystem checks should go through the project's shared filesystem helpers, like the rest of the code base now does. Each message should be emitted once through the shared log-and-status path. Stills gathering must still skip folders and paths that cannot be found. The "Compiling stills…", "Printing PDF..." and "PDF is done!" messages must still reach both the log and the status line.

In `gather_stills`, each candidate path is checked with `::stat` on `QFile::encodeName(path)`. It is skipped if the call fails or `S_ISDIR` is true. That is the only reason this file includes `<sys/stat.h>`. `tilo::fs` already wraps this kind of check: `exists` stats the native path, and the LUT stamping code is dropping its own `same_file` in favour of a shared `same_entry` there. So I will express the same rule as "skip if `!tilo::fs::exists(path)` or `tilo::fs::is_folder(path)`" and drop the header.

This makes two stats per file where there was one. I accept that for a one-time scan. I should confirm that `is_folder` follows symlinks the way plain `stat` does, so a link to a directory is still skipped. I also need to confirm it uses the same path encoding.

In `build`, three places call `tilo::log::info` and `tilo::status` back to back with the same text. The order is not even consistent: compiling logs first, while printing and done set status first. `tilo::log::info_status` says this in one call, in the same spirit as the `log::ok_status` calls elsewhere. I need to check that it emits at info level and updates status exactly as the pair did. The progress calls stay where they are.

A test should give `gather_stills` a folder that holds images plus a subdirectory whose name matches the glob. It should check that only the regular files come back, once each. A test of a non-per-page build should check that each of the three messages appears once in the log and also reaches the status line.